The server date reader and the code around it still rest on the Windows SYSTEMTIME structure and the raw VARIANT union. A fraction of a second arrives split in two: milliseconds in the structure, the rest through a separate optional out-parameter. The number-reading tests also compare the raw eight bytes of the union. We want dates held in a portable form that carries the full microsecond in one place, so that callers no longer juggle two pieces. The tests should check these values through the value type itself rather than through Windows-specific layout.

Today `sql_read_server_date` fills a SYSTEMTIME and, when asked, writes the microseconds beyond the millisecond to `extra_microseconds`. The date test reads `wYear`, `wMonth` and the other W-fields, and checks `wMilliseconds` of 123 and an extra of 456 for "2020-01-31 10:00:00.123456". The number test `numbers_read_in_place_are_the_general_readings` proves that the fast in-place reading matches `get_variant`. It does this with a `memcmp` of `llVal` over 8 bytes, which reaches straight into the VARIANT union.

The reader is moving to a portable date struct with `year`, `month`, `day`, `hour`, `minute`, `second` and a single `microsecond`, so the test follows it. The field checks become plain comparisons. Milliseconds are checked as `microsecond / 1000`. The extra digits are checked as `microsecond % 1000`, so the same 123 and 456 are still pinned, now from one field. The out-parameter is gone, so the call takes only the text and the date. The header comment on the declaration still speaks of `wMilliseconds` and `extra_microseconds`, so it probably needs rewording too.

For the numbers, I don't want to keep poking at the union. I'd rather compare two `ole_variant`s with `EXPECT_EQ(fast, general)`, which needs its equality, and probably its printing, to behave in gtest. But equality on doubles treats -0 and +0 as the same, and the byte compare did not. A fast path that lost the sign of "-0" would slip through. So I add a check that `std::signbit` of `get_real()` agrees on both sides, with `<cmath>` included for it. I keep the existing `get_vt()` assertion ahead of these checks, so a difference in kind still fails first. One thing still needs a look: how `ole_variant` equality handles a NaN. If it reports NaN as unequal to itself, a case that reads as NaN would fail even when both sides agree.

The date test must still hold the out-of-range refusals in its table, and still skip the field checks when parsing fails. The other callers, `read_date`, `read_time` and the DAO cell conversion, switch to the new struct and its serial conversion alongside this.